A job started with `korvelin-job run` keeps everything on the machine. Its log can only be read in `runs/` once the run is over, and its metrics only land in a local file. A short-lived job in a container or scheduler therefore shows nothing while it runs, and Prometheus cannot scrape it. `run` should be able to stream the log to standard output as it is written. It should push the run's metrics to a Pushgateway under a job name the user can choose. A clean run whose metrics never arrived should not exit as clean.

Today `RunJob` parses its options and starts the job's program. While it waits, it redraws a `TProgress` line on standard error, but only when not quiet and standard error is a terminal. Afterwards it archives the log in `runs/`, trims the archive to `keep`, and writes a metrics file only if `--metrics` was given. That metrics struct is filled inside the `--metrics` branch, and its name comes from `FolderName(dir)`. Nothing of a run reaches standard output except the final report. Nothing is sent anywhere.

For the push, the metrics need a job name that works as a Pushgateway grouping key. A folder name may not be valid for that. So I want a `--job-name` option, checked with `JobNameProblem` as a usage error. When it is absent, the folder name is the fallback. That fallback should only be an error when something actually uses the name, meaning `--push` or `--metrics`. Otherwise a job in an oddly named folder that runs without metrics would start failing for no reason. The folder check comes first, because a missing folder is `kLogNone`, not usage. The metrics struct then has to be built unconditionally, since both the file and the push read it, and its field becomes a job name rather than a folder. `MetricsText` in the other file probably needs the same rename, and I need to check that.

I parse the push URL up front with `ParsePushAddress`, so a bad address is exit 4 before anything runs, not a surprise after a long job. The push itself goes last, after the log is archived and the metrics file is written. A Pushgateway that is down then changes nothing of what is kept locally. I considered only warning on a failed push. But a script or scheduler would then see 0, and a dashboard would silently keep the previous run's values. So a failed push prints its reason with the URL and turns a clean `kLogComplete` into a new code, 5. A run that already failed keeps its own, worse code, so 5 never hides a real failure. Failing the whole run before archiving would be wrong for the same reason: the run itself happened.

For `--log-to-stdout`, a `TLogEcho` reads the log and writes it to stdout. It cannot share stdout with `--json`, so that pair is a usage error. The progress line is turned off while echoing, because the log lines already show progress and the two would interleave badly on a terminal. Echoing must wait until the log has been made anew, using the same stamp comparison the progress uses. Otherwise the previous run's log would be printed. After the wait loop, `Finish` drains whatever was written after the last poll, but only if the log was ever rewritten.

The usage and help strings for `run` need the new options, and they must mention code 5. The headers for the echo and the push come in. `TPushAddress` needs a `Url()` for the message. I should check where `JobNameProblem` lives and that it and `FolderName` agree on what a valid name is.

Tests should pin these down:
- A clean run with an unreachable push target exits 5 and still archives its log and writes the metrics file.
- A failing run with the same bad target keeps its own exit code.
- A malformed URL, a bad `--job-name`, and a bad folder name combined with `--push` or `--metrics` are each exit 4 with nothing started. A bad folder name without either option still runs.
- `--log-to-stdout` with `--json` is rejected.
- The echo prints every line exactly once, including lines written just before the program ends, and never prints an older log.